When the program runs without a display and gets a command line that is not a run, it prints only the usage text and exits with status 2. It never says what it failed to understand. The reply should add one line naming the problem: an option given without -f, an unknown option, or a word that would be opened as a document in the windows. A script author can then see the mistake at once.

Today a line without a run falls through to the usage text on standard error and status 2. That text is the same for every kind of mistake. I am adding a function that looks at the first argument after the program name and returns a short explanation. It returns an empty string when there is nothing past the program name or when HoldsIgnoreMarker finds the ignore marker, so the -psn_ case and the empty line keep plain usage. I key only on the first argument, not on any later one. That matches how OpenedDocumentPaths treats arguments without -f as documents for the windows. So "holiday -x" is about the document, while "-x holiday" is an unknown option. The setup and output options get their own message, since people forget -f more often than they mistype.

The caller still needs wiring, probably, to print "Inkvane: " plus the message after the usage text. The tests should pin down the exact standard error for -w Proof, -x, -x holiday and holiday -x. They should also confirm that the empty and -psn_ cases show the usage text alone.